The GUI dialog classes still carry the old "T…Dlg" naming (TEvaluateDlg, TBreakpointListDlg, TFindDlg, TFindInFilesDlg), which clashes with the rest of the Qt code. They should get plain descriptive names so the GUI reads consistently for anyone writing code or tests against it.

The tool-windows test builds the evaluate dialog as TEvaluateDlg and the breakpoint list as TBreakpointListDlg. It then drives them through ExpressionEdit, Evaluate, Result and Rows. The dialog headers are taking on the names EvaluateDialog and BreakpointListDialog, so this test stops compiling unless it follows them. I only swap the type names in those two constructions. The members the test uses keep their names, so every assertion stays as it is: the radix result text, the row count of 2, and "Br0" at "003AH".

A typedef alias for the old names would keep old call sites building, but it would leave two names for one class. I'd rather update every user directly. The screenshot tool and the editor pages test need the same edits. FindDialog and FindInFilesDialog follow the same pattern, and the hardware views class is becoming HardwareMenu. The breakpoint list also loses its Changed callback, so I should probably check that nothing in the tests still assigns it.